The window tests define two nearly identical test applications. One fails its activation on resume or on pause, the other fails its save when it is deleted, optionally after a failed pause. Each also needs its own pair of factory functions. Together that makes four factories and a good deal of duplicated class code, all for the same three lifecycle failures. I want one test application whose failures can be combined freely and chosen per test case. The existing tests must keep their labels, alert texts and printed output.

Right now there are two application subclasses of RecordingApp. FailingActivationApp takes a bool, m_failOnStart, and throws from activate when `active == m_failOnStart`. So it fails either at resume ("gameResumed: the script stopped") or at pause ("gamePaused: the script stopped"), and never at both. FailingSaveApp always throws "Saving settings.lua failed: disk full" from its noexcept(false) destructor. With failToPause set, it also throws from activate(false). Each class has its own pair of factories: makeAppFailingToResume, makeAppFailingToPause, makeAppFailingToSave and makeAppFailingToPauseAndSave. All of them set quitAfter to 3 and store into g_app.

The duplication comes from treating "which event fails" as a separate class axis when it is really a set of flags. Resume, pause and save are independent, and the tests already combine two of them. I want one class, LifecycleFailingApp, that holds an int bitmask. Its values come from an enum LifecycleFailure: FAIL_RESUME = 1, FAIL_PAUSE = 2, FAIL_SAVE = 4. activate throws when the bit for the current direction is set. The destructor throws only when FAIL_SAVE is set, and it stays noexcept(false) so that the save-at-exit path still behaves as before.

For the factories, the tables in the tests hold plain function pointers with the signature App*(OSInterface*, gr::Context*). Settings probably takes the same kind of pointer. That rules out capturing lambdas, and it rules out passing the mask through a runtime argument. A function template parameterised on the mask, makeAppFailing<FAILURES>, gives a distinct function with that exact signature for each combination. It decays to a function pointer in the case tables and in settings(...). Expressions such as FAIL_PAUSE | FAIL_SAVE are constant ints, so they work as template arguments. This is why the template takes int rather than the enum type, since OR-ing two enumerators yields an int.

I need to check that the messages stay byte-identical. The old FailingSaveApp pause message was Format("gamePaused: the script stopped") with no argument. The merged activate builds the same text through "{0}: the script stopped" with "gamePaused", so the "after a failed pause" case still sees "gamePaused: the script stopped" as its alert. The save message keeps its form. The printed line "Error!: Saving settings.lua failed: disk full\n" depends on the window code, not on the test app, so it should hold.

One edge case: the old activation class with failOnStart true threw only on resume and did not throw on pause. With FAIL_RESUME alone the new class behaves the same, because the pause bit is unset. The destructor used to throw unconditionally in FailingSaveApp and never in FailingActivationApp. With the mask it throws only when FAIL_SAVE is set, so the activation-only cases still tear down cleanly. Since the destructor is now declared noexcept(false) even when it does not throw, deleting through the base still needs RecordingApp's destructor to allow throwing. It already must, given the old override.

Three call sites need updating: the activation-failure case table, the save-failure case table, and the focus-loss test that used makeAppFailingToPause. The tests themselves pin down the behaviour: the alert text for each failure point, the exit status of one for save failure, and the extra printed error when a save fails after a failed pause. They need no new assertions, only the same expectations passing against the unified class.